The regex object is about to try patterns only where their leading literal occurs, instead of at every position. Nothing in the fuzz checks would notice if that shortcut ever changed the answer: a missed match, a match at a different place, or different capture groups. I want the fuzz targets to compare every run against a search that tries every position. Matches, groups and positions must agree, so the speed-up can be trusted not to change results.

The shared fuzz helpers today only have CheckRun. It checks that a run's matches are the searched text at their reported positions, and that asking for a match past the count, or match 0, gives empty text with position -2. That catches matches that are internally inconsistent. It cannot catch a match that the literal-based start search skipped, or one it found at the wrong place, because such a run is still self-consistent. The only thing that exposes those errors is a second search that does not use the shortcut.

RegexObject is gaining a constructor argument, StartSearch::kEveryPosition, that behaves like one plain PCRE2 search. So I add a helper next to CheckRun. It takes the run that was just made, plus the pattern, the text and the same optional case, multi-line and all-matches settings. It runs a fresh everywhere object with those inputs, requires that run to succeed, then compares MatchCount, SubMatchCount, and the text and position of every match and group. The helper is header-inline and needs optional. The fuzz target calls it after CheckRun.

One edge case needs handling. Runs are budgeted in steps, time and memory, and the two strategies spend that budget differently, so a run that stopped early can legitimately hold fewer matches. EndedEarly exists for this: if either run ended early, I skip the comparison. Group 0 goes through MatchText and other groups through SubMatchText, so an unset group is compared on its empty text and its position as well.